The sparse A-inverse solve routine w6vwvq writes its warnings and fatal messages to a process-wide default error handler. It should write them to the error handler of the fit being run. The warnings are the skipped-pivot notice and the two out-of-memory messages. Today, when several fits run, or a caller keeps its own handler, these messages can land in the wrong place. Every caller must get the solve's diagnostics in the handler it already uses for that fit.

Right now w6vwvq calls w6verror with only a text and a level of 3, so the message goes to whatever default handler w6verror falls back on. The same thing happens in the routines around it. w6vvrw reaches for lumexa::fit_context() to get the missing value. vv_fault writes to eh::einfo(). The shuffle workspace_failure message goes out without any handler. There are three places in w6vwvq that report. One is the pivot_ok lambda, which reports the Lagrange "CANNOT handle" message once, guarded by `told`, and then marks the pivot as skipped. The other two are the bad_alloc catch, which emits two messages and then returns with fault_codes::kXfaSolveSpace.

I will pass an error_handler_type::error_handler& as the first parameter and hand it to each w6verror call. I prefer this to reading a global context inside the routine, because the callers already carry a FitContext (for example s.ctx->einfo in w6vwvr). An explicit parameter also makes the dependency visible and lets a test pass in a handler it controls. The declaration in the header has to change to match, with a note that messages go to `err`. Every call site of w6vwvq also has to be updated. I still need to search for those, probably in the working-variable code, and decide which handler each one should pass. The control flow stays as it is: the early returns, the `told` gate and the fault codes. A test should pass in a fresh handler, give it a matrix with a pivot below 1e-10, and check that the level-3 message is recorded there exactly once and not in the global handler. It should also check that the return value and `fault` are unchanged.